Exporting from the preview to Excel or CSV always writes every page of the report. The user cannot limit the export to the page range already set in the toolbar for printing, and cannot ask for the item code and line kind columns that a spreadsheet user may need. Before each export, the user should be asked about both, and the last answers should be offered again next time. A reversed range should be refused as printing refuses it. A destination folder that is missing, read-only or otherwise unusable should be reported clearly before any work starts, not through a vague failure partway through.

Today `C_SBT_ExcelClick` suggests a file beside the report, asks for the target and refuses a target that would replace a report file. It then builds an `ExportRequest` that always spans `FirstPage` to `LastPage`. The toolbar's `C_EDT_START` and `C_EDT_END` fields, which printing already uses, are ignored. Nothing in the request says whether the code columns should be written. The export layout should gain that switch, and the command-line path is getting its own flag for it.

So before asking for the file, I read the toolbar range as whole numbers through `integerPart` and ask one question covering two choices: the whole report or the print range, and whether to include the code columns. I route the question through a replaceable asker, in the same way the PDF, printer and export file choosers are already hooked. Tests can then answer it without a real dialog, and the normal run falls back to a dialog built from the report's pages, the toolbar range and the previous choice. Cancelling returns before the file chooser opens. I keep the last choice in a file-scope variable next to the other askers, so it lasts for the session and is not saved anywhere. I could have skipped the question and always used the toolbar range, but the toolbar range is set for printing, and silently exporting only part of the report would surprise people.

If the user picks the range and the start is after the end, I call `warnPageRangeOrder` and set the end field to the start, the same way the print path handles a reversed range, and then stop. The choice is stored before that check, so the user's answers are still offered again next time. When the whole report is chosen, the toolbar values do not matter, and the request keeps `FirstPage` and `LastPage` exactly as before.

For the destination, the report-file check stays first. After it, I call the new folder check from the export module: a missing folder, a path component that is not a folder, no permission, or a read-only folder. Each case gives its own message, shown through `messages().warning`, and the export stops. The check runs before `setEnabled(false)` and the progress dialog, so the window is never left disabled for a folder that could never work. `ExportReportFile` runs the same check again and throws if it fails, which covers any caller that does not check first; the command-line export also checks before the report is read.

Tests should pin down several things. An asker that returns false means no file is asked for and nothing is written. The choice handed to the asker is the previous one. Choosing the range sends the toolbar's from and to values into the request, and the whole report sends the report's pages. The code-column flag reaches the request. A reversed range produces the warning and corrects the end field. A target in a missing or unwritable folder warns without starting the export.